When the dump tool is given `-o FILE`, it truncates FILE before reading anything. If an input is missing or is not a valid compiled script, FILE is left empty or half-written. If FILE is also one of the inputs, or is what standard input is redirected from, the listing destroys what it was meant to list.

With `-o`, the output should change only when every input was read and is valid. Otherwise it should keep its previous contents and the tool should say so. Naming an input as the output should be refused before anything is read.

Today `RunTfsdump` handles `-o` by calling `fopen(options.m_pszOutput, "wb")` before the `Tool` runs. That empties the file at once. The `Tool` then writes each listing straight into it, and `FinishOutput` flushes and, because `bOwned` is set, closes it. A failure in `LoadInput` or `ReadCompiledScript` makes `ProcessFile` return `TFSDUMP_STATUS_INVALID`, but by then the old contents are gone. The worst case is when the output and an input are the same file: the truncation happens before that input is even opened.

The write to the named file has to wait until the run's outcome is known. The `Tool` writes to a `FILE*`, so the least intrusive option is to hand it a `tmpfile()`. Afterwards I flush, rewind and read the collected text back into a string in fixed chunks, then close the stream. A string-backed stream would also work, but `tmpfile` is standard and leaves the `Tool` unchanged.

The final write goes through the new output-file module. `ResolveOutputTarget` follows links. `WriteOutputTarget` replaces a regular file through a hidden temporary and a rename, and writes devices and descriptors in place. That means the final write cannot leave half a replaced file behind. It reports `OPEN_ERROR` or `WRITE_ERROR`, and I turn those into the existing "cannot open … for writing" and "cannot write …" messages.

The `Tool` needs to tell me whether any input failed. A status code alone is ambiguous, so I'll add an `m_bInputFailed` flag. It is set on both failure paths in `ProcessFile` and exposed through `InputFailed()`. When it is set, I print that the output was left unchanged and return the run's status. If collecting the listing fails, or the run ended with `TFSDUMP_STATUS_USAGE`, I report that the listing could not be gathered and the file was left unchanged, and I return `TFSDUMP_STATUS_USAGE`. Any other non-valid status from the `Tool` (probably something from the `--check` path) does not block the write. In that case the written listing's own status wins only if writing it failed.

The self-overwrite check runs before any input is read. I walk the arguments with `ArgumentWalker`. For each file argument I identify it with `IdentifyFile`, or with `IdentifyStream` on `pIn` when it is the stdin marker, and compare it against the resolved target with `TargetIsFile`. A match prints that the output is that input and was left unchanged, and returns usage. Arguments that cannot be identified are skipped here; reading them later will report the problem. The help, version and standard-output paths still call `FinishOutput`. That function no longer needs `bOwned`, since it never owns the stream now, so I'll drop the parameter and its close. `RunTfsdump` branches into the new path whenever `m_pszOutput` is set.

Tests should cover several cases:
- An existing output file keeps its exact bytes when one of several inputs is missing, and again when one is invalid, and the "was left unchanged" message appears.
- A run whose output names one of its inputs, either directly or through a link, is refused with usage status and leaves both files intact.
- The same refusal happens when standard input is redirected from the output file and `-` is given.
- A fully valid run replaces the file with the listing and returns valid.
- An output in a folder that does not exist yields the open-error message and usage status.